The window-placement probe's "frame" step can pass too early. A request to move or resize the main window changes its geometry at once, before the window manager has carried it out, or while it may still do something else. So the probe can report the stored place as reached when the screen does not show it yet. The step should count only geometry the window system has actually reported, so that placement tests check what a user sees.

Right now the frame check in the probe's step runner passes when the main window is not maximized and its frameGeometry() equals the wanted rectangle, either the available area or the X Y W H given. QWidget's geometry follows our own move() and resize() calls immediately, and the program now settles its placement through several corrections. That means a check made just after a request compares against the request, not the outcome. I want the probe to track the geometry the window system last reported. A spontaneous Move or Resize event on the main window's QWindow handle marks such a report. An application-wide event filter, installed in the constructor, can catch those and keep the handle's geometry in a member. The frame step then also requires main->geometry() to equal that reported rectangle. So whatever our request set has to be confirmed before the frame comparison counts.

The filter must only look, returning false, and must ignore non-window objects and other windows such as modal dialogs. If there is no main window yet, it should skip. Until the first report arrives the stored rectangle is empty, so the step keeps waiting, which is the right behaviour. The header comment on steps should say the frame is checked as the window system reports it. A test should pin that "frame" succeeds only after the window manager's own reply matches, and that it keeps waiting while a correction is still pending.